The number of levels in a normal game (16) is written out as a bare number in many places. These include the sim variable bounds for `level` (0..17) and `first_level` (1..16), the command argument range, the benchmarks and the game logic. Changing the level count means hunting down every copy, and a missed copy lets them drift apart. There should be one source of truth.

In this names table, `level` is bounded 0..17 and `first_level` 1..16 with literals. The 17 is the "past the last level" value that `complete_level` reaches after level 16 and that `take_final_score` checks to see a finished game. The 16 is the last playable level. The same numbers appear elsewhere too: in `new_gameClick`'s clamp, the driver's level argument, the benchmark's DenseRange and `complete_level`'s check. So I'm making the levels header own a single `level_count` and having every site read from it.

Here I include the levels header and write the bounds as `level_count + 1` and `level_count`. That keeps the extra slot explicit, since the completed-game state must stay settable from the sim. I considered a separate "finished level" constant but rejected it. `take_final_score` would already use `level_count + 1`, and one name is simpler. A test should pin that `level` accepts 17 but rejects 18, and that `first_level` accepts 16 and rejects 0 and 17. Those stay the same as today while the count is 16.